The article reader scrolls with Up, Down, PgUp and PgDn, but there is no quick way to jump to the start or the end of a long text. Please make Home jump to the top of the article and End jump to its last page, with the "complete" percentage updated as the page keys update it. The reader only sees the key's byte today, and Home and End share their bytes with "G" and "O". Typing "G" or "O" must therefore still do nothing. The existing keys, including a plain "H" acting as Up, must keep working as they do now.

Right now `ArticleScreen` reads keys with `ReadKeyByte`, stores the byte in `LastKey` and hands it to `Act`. For an extended key, `ReadKeyByte` returns the scan code in place of the zero. So Home (71) and End (79) reach `Act` as the same bytes as a typed "G" or "O". `Act` compares bytes only, which is why a typed "H" already behaves as Up. If I added Home and End the same way, "G" and "O" would start paging. That breaks the rule that they do nothing, so the reader has to know the form the key came in.

The shared key header is gaining `ReadKeyPress`, which returns a `KeyPress` carrying the code and a `KeyForm`, plus `IsExtendedKey` and the `kKeyHome`/`kKeyEnd` constants. I'll have the loop call `ReadKeyPress`, keep `LastKey = press.code` so the Enter/Esc exit test is untouched, and pass the whole press to `Act`. Inside `Act`, Home and End are tested first with `IsExtendedKey`. The other branches keep comparing `press.code` exactly as before, so "H", "P", "I" and "Q" behave as they always did.

For the jump itself I don't want a new drawing path, and I don't want to repeat PgDn until the end, which would redraw over and over. PgUp and PgDn already clamp: PgUp to `std::max(..., kWindowLines)`, and PgDn to `std::min(..., count_)`, with 100% at the end. I'll pull their bodies into `PageUpTo(bottom)` and `PageDownTo(bottom)`. PgUp then calls `PageUpTo(bottom_ - kWindowLines)`, and Home calls `PageUpTo(kWindowLines)`. PgDn calls `PageDownTo(bottom_ + kWindowLines)`, and End calls `PageDownTo(count_)`. The differences are kept: `PageUpTo` clears up to `kLastTextRow` and `PageDownTo` clears through `kLastTextRow + 1`, and `PageDownTo` forces `percent_` to exactly 100 at the last line. After either branch, `Act` falls through to `ShowPercent` as the page keys do.

Home is guarded by `bottom_ > kWindowLines` and End by `bottom_ < count_`, the same guards PgUp and PgDn use. At the top or the bottom the key therefore returns early, with no redraw and no percentage rewrite. For a text of 16 lines or fewer those guards probably never pass, which keeps that case to Enter and Esc as the header comment says. That is worth a check. The header comment needs a sentence about Home and End. The ANSI viewer and the marquee are getting the same treatment alongside this, so the behaviour matches across viewers.

A test should pin these cases down:
- Home from the middle of a long text redraws lines 1 to 16 and shows 16/count of the percentage.
- End shows the last 16 lines at 100%.
- Home at the top and End at the bottom change nothing.
- A typed "G" or "O" does nothing and leaves the percentage alone.
- A typed "H" still scrolls up, and PgUp and PgDn keep their old clamping and percentages.